On the current patch's Linux install, compiling from Torvane does not work properly. The tool there lives in System64 and keeps its compiled packages in the per-user ~/.utpg/System folder, but the compile still checks and deletes packages under the game's System folder. As a result, an edited package may not be rebuilt, and the tool can report success while the old package stays in place. The tool may also read a different UnrealTournament.ini from the one Torvane prepared. Compiles should rebuild exactly the packages the tool will load, and a compile against the wrong configuration should be reported as a failure.

Today the compile pipeline works from two strings in its context, gameRoot and configPath. Every package location is built by hand as gameRoot plus "\System\<package>.u". That hard-coded path appears in three places. NeedsCompile uses it for the modified time. The backup-and-delete loop in DoCompile uses it. BackupPackage uses it as well. RunTool, meanwhile, calls GameInstall::Detect(gameRoot) afresh just to learn which tool to run. That matches the Windows layout and nothing else. On the Linux layout the tool finds DemoMod.u in the preference directory, so two things go wrong. NeedsCompile either sees no ".u" at all or compares against the wrong file. Worse, the delete step removes a file the tool never looks at. The tool then finds its own old copy, skips the package and reports success over stale code.

The fix is to make the install the single source of truth. CompileContext carries a platform::GameInstall in place of the two strings. The configuration path comes from install.configPath() through a small ConfigPath() accessor, so the many messages and copies in CompileCopyResolved, DoCompile and RestoreConfig stay readable. NeedsCompile takes the install and asks FindPackageFile for the ".u" the tool would resolve. Sources are still listed under gameRoot's "<package>\Classes", because that layout does not move. RunTool takes the tool from the stored install, with no second detection.

For deletion, I could delete just the FindPackageFile result. But if more than one copy is reachable, the tool would fall through to the next one and again report success over old code. So BackupAndDeletePackage walks every copy from PackageFileCopies. Only the first copy, the one the tool would have loaded, goes to the project's backup directory, and only when that directory exists. Every other copy, or the first when there is no backup directory, is saved beside itself under core::BackupName. One edge case matches the old code: it resolved backupDir only when the project was open and backupDir was not empty, and I keep that. Failures stay silent, as before.

The second problem is the configuration itself. The game can create a per-user UnrealTournament.ini after Torvane detected the install. The current Linux tool names the ini it reads in its output, and the compiler output presumably already records this as configNamedByTool. After the tool exits and before output_.Finish(), I compare that name with ConfigPath() using SameFile, so differently spelled paths to the same file still match. If they differ, I add a failure line built by ConfigMismatchLine. That line lands in errorLines, so errorCount counts it and the dialog does not auto-close. I skip the check when the tool names nothing, which covers older tools, and also when there is no log to write to.

The edit-packages rewrite moves out of the pipeline into workspace::ReplaceEditPackageLines, taking the config path and includePacks. The workspace probably needs the same logic, and I will check that its behaviour matches the removed RewriteEditPackages. That means dropping non-'!' EditPackages lines, inserting at the first one, backing up, then writing atomically. The header drops BackupPackage and RewriteEditPackages, and callers that filled gameRoot and configPath have to fill install instead.

Tests should run against a Linux sample layout with a temporary home. One should compile, age the package, edit a class and compile again. It should then assert that DemoMod is rebuilt, that the file in the preference directory changes, and that the Edit Packages page shows that file's date. A second test should write a per-user ini before compiling. It should expect "Finished, but there were errors!", one error, and the mismatch line in both the status and the output log. The pipeline tests should take the MakeAll directory from install.tool().program, and a scripts hook should check that the prepared ini is the one the tool reads.